The help and graphs windows that open beside the main window come out larger than the rule asks for, and not quite where it puts them. The rule gives an outer rectangle, frame included, but today that rectangle becomes the client area. Each window's outer rectangle should match the rule, so it stays on screen and clear of the main window.

Today HelpMode::Place and GraphsLink::Place call PlaceBeside with the main window's frameGeometry, so the QRect they get back is an outer rectangle. They then resize the companion window to that size, kept at least its minimumSize, and move it to the top-left corner. But resize sets the client area, so the frame the window manager adds makes the window larger than planned. It may then run off the screen or overlap the main window. The move may also not land the frame's corner where the rule intends.

The fix is to subtract the frame. A companion window's own frame is not known before its first show, so I take the margins from the main window, which is already shown, and assume the frames are alike. I resize to the outer size less those margins, still at least the minimum size. When there is a windowHandle I place it with setFramePosition, and otherwise I fall back to move. I'll put this in one helper next to PlaceBeside so both Place methods share it. The placement test then has to let the window settle, since the platform moves a shown window. It should check pos against the rule's top-left and size against the outer size less the frame, expanded to the minimum. The click-and-drag graph test probably needs the window resized to the nominal graph size, because the client area can now be smaller.